Checking a large address list uses far too much memory when the list holds many distinct domains, for example when nearly every address has a domain of its own. The per-domain bookkeeping costs many bytes for every distinct domain, on top of a per-line array. Memory for such lists should drop a lot, and the findings must stay as they are: the same hits in the same order, and the rule that a domain the list names often gets no edit-distance suggestion must still count its lines across the whole list, not per thread.

Today part 1 gives each half of the list its own TDomainTable. A table keeps a slots vector of ids plus an entries vector holding line, hash and count, so each distinct domain costs 12 bytes of entry plus at least two 4-byte slots. lineDomain maps every line to an id. Afterwards the second half's table is merged into the first by re-adding each entry, with counts summed, and upperIds translates the second half's ids. Part 2 decides each id once, and it already knows the total count, so SuggestDomain can skip the edit search for a frequent domain. With millions of distinct domains, all of this is the memory problem.

The saving I want comes from dropping the entries entirely. A domain can be identified by the first line that names it, and its text can be read back from that line. So the per-line array becomes firstLine, holding the first line of the line's domain within its half. The set stores only one 32-bit word per slot, holding line + 1. The line numbers leave free high bits of bit_width(Count()), and I can put a tag from the upper 32 bits of the hash there. Most probes for other domains then fail on the tag and never read the list. The cost is that a rehash can no longer reuse stored hashes and must hash every domain again from its line. To make growth rare, each half samples kSampleLines lines and then reserves room by the share of distinct domains it has met. It does this only when the half is longer than twice the sample.

Merging becomes a lookup instead of a rebuild. For each domain in the second half's set I call Find in the first half's set. If the domain is there, I rewrite firstLine at the second half's first line to point at the first half's line. Any line then reaches its domain's list-wide first line in at most two steps, which firstOf does. Part 2 scans lines and decides a domain wherever firstLine[i] == i. It can run in halves over lines, and the flagged first lines come out already sorted. Part 3 then finds a verdict through a bitmap check plus lower_bound into flaggedLines, which gives the same list order the old ids had.

The catch is the frequency rule. Counts no longer exist when part 2 runs. So SuggestDomain must stop taking `frequent` and instead report whether a suggestion came from edits alone (byEdits); a top-level-domain fix was never subject to the rule. Part 3 counts the lines of each flagged domain per thread. After it, a byEdits verdict whose summed count meets kFrequentDomainLines and the share against result.checked has its typo hits removed before counts are tallied. The suggestion's string still sits in result.details with no hit pointing at it. I should check whether anything reads details without going through hits.

Edge cases to handle. When the list is too short for two threads, sets[1] stays null and the merge is skipped. When no domain checks are wanted, firstLine[i] simply holds i, so kNoDomain still marks lines that failed the check. When lineBits_ reaches 32, the tag must be zero to avoid a bad shift. A dropped typo must leave a disposable verdict on the same domain untouched.

The test should pin down that frequency is counted over both threads. I'll use 300,000 addresses, where a domain needs 300 lines to count as frequent, and place a misspelled domain both near the start and past line 200,000. With 150 lines in each half, nothing should be reported. With 149 in each half, all 298 lines should be flagged. The existing two-threads-versus-one test should keep passing unchanged.